The step descriptions name a memory order through two narrow helpers, one for stores and one for loads, which call every order other than relaxed or seq_cst "release" or "acquire". This duplicates the general order naming and could mislabel an order. Every step should name its order the same, accurate way.

Right now `described` names a store's order with `store_order_name` and a load's with `load_order_name`. Each checks only for relaxed and seq_cst and returns a fixed word otherwise: "release" for stores, "acquire" for loads. So a store made with acq_rel would print as "release", and a load with consume would print as "acquire". That is wrong whenever such an order reaches them. The file already has `order_name`, which switches on the order and probably names each one. The two narrow helpers only repeat it, less precisely.

I'll delete both helpers and call `order_name` in the store and load branches of `described`. Nothing else in the file seems to use them, but I still need to check. I also need to confirm that `order_name` spells relaxed, release, acquire and seq_cst exactly as the helpers did, so existing descriptions do not change. A test should render a store step and a load step for each order the search can choose, and check that the parenthesised name matches the order actually used.